Kinemo should keep a day log of what happens during a session when the user asks for one on the command line. The log should record startup, shutdown, and notable events such as a recording being abandoned, and tests should be able to capture these entries. Separately, the status strip under the plot is painted in the client area's grey. It should match the menu bar's window colour, as on the desktop.

MainWindow currently builds Measurement, Viewer and FileCommands with only the state, the controls, the HID platform, the clock, the viewer and the dialogs. There is no way to pass in an event log, so nothing those objects do can be recorded. MainServices already carries the optional dialogs pointer, with a window-owned fallback. I'll treat the log the same way: a nullable EventLog pointer in MainServices. If it is absent, the window uses a member NoEventLog, so the collaborators always get a plain reference and never have to null-check. main can then pass a real DayEventLog or a NoEventLog, and the tests can pass a recording log. The one reference is handed to all three constructors, so their signatures change too. Viewer will use it when opening the viewer abandons a recording in progress. The noLog_ member has to be declared ahead of the objects that hold the reference so the reference stays valid while they exist.

The status strip is built by pictureBox with std::nullopt as its colour, so it inherits the grey of the client area. I'll give it palette().color(QPalette::Window) explicitly, the colour the menu bar shows. A test should grab the window and compare a pixel inside the strip with one at the right end of the menu bar, which pins the visible result rather than a palette value.